Every loaded report row is held twice in memory. Its record sits in the kind's record cache, and the view also keeps three per-key hashes with its read mark, row type and row time. On large loads that costs memory, and filling the hashes slows the load. Those values should come from the cached record itself, so each row is stored only once. Remove Highlighting must still leave rows neither new nor old until they are loaded or fetched again. Separately, the list should not paint twice while a load yields to events.

Right now REPORT_KIND_STATE keeps mapRead, mapType and mapTime keyed by DWORD. ReadRows fills all three for every row it reads, and CacheRecord and FetchNew keep them in step with the record cache. The read mark and row type are plain copies of what the record already carries, through GetRead() and RowTypeOf. The time is Row::Time(record) turned into a QDateTime. To keep that conversion affordable during a load, the file has CRowTimes, which caches the UTC offset per wall-clock hour and reads the OLE day count directly. All of that exists only to duplicate data the CPackedRecordMap already holds.

I want to drop the three hashes and answer the questions from the cache. VisitCachedRecord maps the platform to a DataKind and finds the record in RecordsOf<K>(), which needs a const overload. It then hands the record to a visitor. ReadMarkOfKey and RowTypeOfKey return an optional that is empty when the key is not cached. RowTimeOfKey returns an invalid QDateTime in that case, and also when the date cannot be converted, which matches the old "never new or old" rule. CachedRecordCount gives tests and callers a size. Once the time is computed on demand through ToQDateTime, only for rows that are actually coloured, CRowTimes and its cmath and limits includes can go. The per-row cost moves from the load to painting, where only visible rows ask for it.

The one piece of state that cannot be derived is Remove Highlighting. It must make rows count as neither new nor old until they come back. The complement of "has a time" would be awkward, so I'll keep a QSet<DWORD> setUntimed. ForgetRowTimes fills it with every cached key of every kind. RowTimeOfKey checks it first. Load clears it for the kind being reloaded, and CacheRecord removes a key when that record is fetched anew. CacheRecord tests isEmpty first so the common path only pays for that check. I could instead keep a per-kind flag, but that would make a freshly fetched row untimed as well, which is wrong.

The highlighter can no longer hold a pointer to a time map. ApplyHighlighting drops its map parameter and builds CRowHighlighter with a lambda calling RowTimeOfKey(m_nPlatform, key), so CRowHighlighter's constructor needs to take a callable. Its callers in the timer, FinishLoad, OnRefreshLive and FetchNew all change to the one-argument form. There is one behaviour shift. FetchNew used to trim rows off the end and leave their times in mapTime on purpose. Now a trimmed row's time goes with its record, which is fine because that row is no longer in the list. In ReadRows, dropUnconfirmed only has to remove from mapRecords, and the reserve calls for the hashes go.

While in YieldToEvents, I'll call doItemsLayout right after ShowLoadedRows. Otherwise the list lays out on its own event-loop timer and paints a second time when the status text is next forced to repaint.

The tests that read state.mapRead, mapType and mapTime move to the accessors. That covers the count of 1000 cached rows, the time of key 1200, the type 4 for key 1196, the read mark of HIGH_KEY, an empty cache after a load that finds nothing, an invalid time for an undated Windows row, and winter and summer rows keeping their own UTC offsets. I'd also pin Remove Highlighting. After it, RowTimeOfKey should be invalid for loaded rows, valid again for a row CacheRecord brings in anew, and valid for every row after a reload.